When the analysis window is open and active beside the pedigree editor, the main menu's shortcut keys do nothing. Breeders reading the figures have to switch back to the editor just to save, print, export to PDF, toggle highlighting, reopen the analysis, get help or quit. Those keys should work from the analysis window too. Its Edit keys should stay its own, so copying from its table still behaves as before.

The editor interface already gives the commands a way to bind a menu item's handler and shortcut through `bindMenuItem`. But a menu key only fires while the main window has the keys. Once the analysis window is active, pressing Ctrl+K or Ctrl+L there reaches nothing. I want a call on the interface that names a window and a set of menu items whose keys should also act from that window, and nothing beyond those items. Binding every key would let the menu's Edit keys steal copy and select from the analysis table.

Taking object names keeps the commands free of QAction. The main window turns the names into its menu items and hands them to its shortcut keeper. The test editor can ignore the call, since it has no windows. I also need `QStringList` in this header. A test should press each key while the analysis window is active and check that the expected item runs. It should also check that the Edit keys still reach the table and do not run the menu items.